If one write to a DNL file fails, for example because the disk is full, and the caller keeps writing and then commits, the incomplete file with a hole in it replaces the good old file. Once any write has failed, every later write and the commit should fail and leave the old file untouched.

Today DnlFile::Write reports each failure only through its own return value and keeps no record of it. Later calls go on appending after the gap. Commit then only checks fsync, close and rename, so a caller that ignores one false return, or writes on before checking, gets a truncated or holed file renamed over the target. The cause is that the failure is never remembered. Checking every return value in each caller would depend on callers staying careful, so I prefer to make the file itself sticky. I'll add a writeFailed_ member that Open resets, that both the injected ENOSPC path and a failed WriteAll set, and that makes every later Write return false.

Commit must test writeFailed_ before fsync but still close the descriptor and reset fd_. Because ok is false, the rename is then skipped. Whether the temporary file is removed on that path needs a look. The header comment for Write should state the sticky rule. The test should fail the second write, show that the third also fails and that Commit fails, and confirm the old content stays and only one file is left in the directory.